Several screens each build their own destructive confirmation dialog by hand: the settings account deletion, the join-family household discard, and the calendar event deletion. Each one creates a critical or warning alert, adds a destructive action button and a Cancel button, sets deletion on close, wires up `finished`, checks which button was clicked, and opens it without a nested event loop. This repetition invites drift in behaviour and focus handling. I want one shared way to ask a destructive yes/no question, and I want these screens to behave the same as they do today.

Right now `SettingsViewHolder::confirmDelete` creates a `TamselAlert` with the critical style, the "Delete your account?" title and explanatory text. It adds a destructive "Delete" button and a "Cancel" cancel button, sets the object name and window title, and marks the alert `WA_DeleteOnClose`. On `finished` it compares `clickedButton()` with the Delete button and, only when they match, forwards `didConfirmDeleteAccount` through a weak pointer. It stores the box in `question_` and opens it with `FocusReturn::openQuestion`. `JoinFamilyViewHolder::ask` and `EditCalendarEventViewHolder::confirmDelete` repeat almost the same sequence with different labels and delegate calls.

I'll add a shared helper, `askDestructive` in `desktop/screens/shared/DestructiveQuestion.h`. It takes the parent window, a struct of designated fields (style, title, text, action label, objectName, windowTitle) and a callback that receives a single bool meaning "the action button was clicked". It returns the dialog pointer so callers can keep using `question_` and `confirmation_` as their guards. A bool callback fits all three callers. Settings ignores false, join maps false to `didDeclineJoin`, and the calendar event maps false to `didCancelDelete`. Each caller keeps its own weak-pointer lock, so a holder destroyed while the dialog is open still does nothing. The calendar event keeps an empty text and an empty window title, and the helper has to accept those rather than force values in.

The helper has to keep the current behaviour: the destructive button variant, a Cancel button set as the cancel button, deletion on close, and opening through `FocusReturn::openQuestion` with no nested loop. The settings include then switches from FocusReturn to the new header. Tests should check that the object names are unchanged, that the action label and title are right, that clicking the action gives true, and that Cancel or closing the dialog gives false. They should also check that settings forwards nothing on cancel and that a destroyed holder gets no call.